The options dialog lies about the resolution when config.cfg holds one the display does not offer, such as the default 640 x 480 or a size set by hand. Today it selects the nearest display mode. The player sees, say, 1024 x 768 chosen while the game actually runs with the file's value. That value only changes if the player touches the list. The dialog should always show the resolution the game will use. A resolution the display lacks should appear as its own selectable entry. OK should write whatever entry is chosen, so the dialog and config.cfg never disagree.

Right now `FillResolutions` lists only the display modes in `m_modes`. It selects `NearestMode(m_modes, setting)`, which picks the first mode nearest in width plus height and then in bits, or -1 when there are none. `Store` writes screenBPP, screenWidth and screenHeight only when the resolution list's `changed` flag is set. This is what kept a 1366 x 768 or 640 x 480 in config.cfg: nothing was written back unless the user picked something. The price is that the selection shows a mode the game won't use. With no modes at all the selection is -1, which is worse still.

The fix is for the settings' own resolution to get its own entry. `ResolutionEntry` looks the setting up among the display's modes. When it finds nothing, I append the setting to `m_modes` after the display's modes and select that index. The labels are then built from the extended vector, so the extra entry gets a label like any other. Per the test, 1366 x 768 shows as "1366 x 768 x 32 " with no aspect suffix, because `AspectSuffix` has no ratio for it. I considered keeping the nearest-mode selection and showing the real value elsewhere, but the list is the only place the player looks.

Because the selected entry is now always the actual resolution, `Store` can write it unconditionally, and the `changed` guard goes away. Pressing OK without touching the list rewrites the same values, so the file's resolution stays. Picking a display mode writes that one. On the next open, the file's value is one of the display's modes, so no extra entry appears. This also makes `NearestMode` dead code, and I remove it. The empty-modes case is handled too: the setting becomes entry 0. A preset does not change the resolution list, so after `ApplyPreset(Speed)` and `Store` the stored bits stay at 16. The other lists keep their nearest-value and changed-only behaviour, and the header comments need rewording to say so. I'll also note on `m_modes` that it holds the display's modes followed by the settings' own.

The test should cover the whole lifecycle against a display with one mode, 1024 x 768 x 32, and a file holding 640 x 480 x 16. It checks that the list has two entries with index 1 selected, and that OK alone leaves 640 / 480 / 16 in the file. Selecting entry 0 and pressing OK writes 1024 / 768 / 32. Reopening then shows a single entry, selected. With no modes at all, the settings' 1024 x 768 x 16 appears as the only entry, and a Speed preset plus `Store` keeps screenBPP at 16. The existing nearest-value test changes accordingly: 1366 x 768 is now the last entry, at index 5.

Separately, fullscreen at a size the display lacks has to keep working at runtime. That is why the application tests check that scripts see the desktop size and that config.cfg keeps 640 x 480. The window code probably needs a look so that it doesn't overwrite the stored setting.